In the setup window, CVantrelOne, text can be cut off or spill past its control. This affects the setup popups' captions, the Save caption, the white, varnish and colour sequence edits, and the numeric edits. It also shifts depending on which value is showing. The main dialog already sizes its texts for the widest value each control can hold. The setup window should do the same in every language, so that no setting caption, Save prompt, sequence or number is clipped. Each control's look should stay steady when the value changes.

Right now CVantrelOne::SetTexts fills in the language texts, shows the settings and lamp values, and updates the Save caption, then stops. Nothing sizes fonts or boxes for what a control may show later. A popup-backed caption that switches to a longer item, or a Save caption that turns into its question form, can outgrow its control. CVantrelDlg is being moved from its Connect-only point-stepping to a shared pass that takes each window plus a map of extra candidate texts per control id. I want the setup window to use that same pass, not a second hand-rolled fitter.

For every settings popup I ask SetupMenuItemText for items by index until it returns an empty string, and add each item under the control that shows it. That way the list follows the menu data rather than a hard-coded count. It does depend on the empty string really marking the end, and on no real item ever being empty, which I should check. Save gets its question caption for the current language: "Save?" when gLanguage is 2, otherwise the other form. The edits get their widest contents: six-letter sequences for white and varnish, six letters plus two spaces for colour, "65535" for the voltage base, and "-32768" for ids 1130 to 1134. I still need to confirm those numeric ids are the signed-word edits.

This needs setup_settings.h for the menu text and text_fit.h for the shared pass. A test should build the setup window in each language and check that every control's widest candidate fits its box. The test harness also has to call OnInitDialog for windows like DlgMakeup before measuring.